When the host loads a saved state into the plugin, the parameter values change internally, but the host's parameter lists and automation lanes keep showing the old values. The host should be told to reread the values whenever a load actually changes something, and not when nothing changes. Hosts that don't support the parameters extension must still load state normally.

Today st_load parses the stream into a values array, stores each entry into pl->param, sets dirty and returns true. The audio side picks the new values up, but the host is never told anything, so its view stays stale. CLAP expects a plugin to call clap_host_params rescan with CLAP_PARAM_RESCAN_VALUES when values change outside of host-driven events. State load runs on the main thread, which is where rescan must be called, so I can call it right there. I look the extension up at call time instead of caching it, because a host may answer get_extension differently over time. I guard against a null host, a missing get_extension, a null extension and a null rescan.

I only want to ask when something really changed, so while storing I compare each old value with the new one. I compare bit patterns with memcmp rather than with ==, so that a change from +0 to -0 counts too. A refused load, such as an oversized stream, fails before any store and must not ask for anything. The test host has to record the flags it was given. Tests should cover: a default load that asks nothing, a changed value that asks once with the values flag, the same state again that does not ask, an empty stream that restores defaults and asks, a refused load, and a host without params that still takes the values.